Rain, thunder, scenery placement and animation start offsets all draw from the same random stream as the game rules. Cosmetic effects therefore shift which spares and drops a seeded level produces. Visual randomness should not disturb rule outcomes, so a given seed replays the same game.

Today CRain::Respawn positions each drop with CGameRandom::Unit. CGameRandom wraps the C library's rand, and the rules draw from it too. Every raindrop respawn therefore advances the rules' sequence, and so do thunder rolls, scenery angles and mesh animation clocks elsewhere. Because of this, how many frames of rain happened to fall changes later rule draws. I want a separate fixed-algorithm generator, XRandom, with a shared Effects() instance. CRain should draw from that instance. CGameRandom keeps its own XRandom, which is restarted from the seed when a level finishes loading.

Here I take a reference to XRandom::Effects() once and call Unit three times. The drop box maths stays as it is. The program seeds both generators from the same seed, the command-line one if given and otherwise the current time. Tests that used CGameRandom::Seed for rain, or srand for mesh animation clocks, need to seed the effects generator instead. The dry-level test should check that ApplyFrame leaves the effects stream's next value unchanged.